The random-piece stream helpers that the socket stream tests use to push a buffer through a connection and read it back live privately inside the socket test file. Other tests, such as the upcoming TLS socket tests, need the same exercise: varied write and read sizes, gathered writes with an empty middle piece, scattered reads, then a half-close and a read to end of stream. They should be able to share it, choose how large the pieces get, and keep the existing socket test behaving as before.

Today send_model and recv_model are static-style helpers in the socket stream test file. send_model walks the source in pieces of 1 to 70000 bytes. A seeded mt19937 picks each piece's size and whether it goes out as a plain ruk_co_file_write_ex or as a three-entry writev with an empty iovec in the middle. A short or failed write is returned as its error, or -EIO if it was merely short. When all pieces are out it returns the result of a SHUT_WR shutdown. recv_model reads into an 80000-byte scratch buffer, alternating plain reads and two-entry readv, and appends whatever arrives until a read returns zero or less. Nothing outside that file can reach them.

I am moving both into the shared nettest library, in its namespace, and adding a max_piece parameter. It sets the send piece bound and the receive buffer size, so a slower transport like TLS can use smaller pieces. The body is otherwise unchanged, which keeps the seeded sequences the same for a given max_piece. The library needs <algorithm>, <random> and <cerrno> for std::min, mt19937 and EIO. The declarations in net_testlib.h need a default for max_piece so the existing calls compile. Those call sites only switch to nettest::send_model and nettest::recv_model and pass a seed.

The piece size is 1 + rng() % max_piece, so max_piece must be at least 1. The modulo by zero would otherwise be undefined. The SockStream megabyte test should still see all four results equal 0 and byte-identical data both ways. I should check that the header's default max_piece keeps that test's behaviour close to before.